The download tests run their own small HTTP server on loopback, and it lives entirely inside that one test file, along with its socket helpers. Other tests now need a local HTTP server too, for example to take wizard screenshots of a source given by URL, and copying the socket code again would leave several slightly different versions to maintain. The generic loopback server and its helpers should be available to any test. The download tests must keep their current routes, User-Agent check and request counting, and every existing test should pass as before.

Right now the downloader test file contains everything itself. `SendAll` loops on `send` with `MSG_NOSIGNAL`. `OpenListener` binds a loopback socket to an ephemeral port and reports that port. `UnusedPort` opens a listener and closes it again to get a port nothing listens on. `TLoopbackHttpServer` listens, starts a thread that accepts one connection at a time, reads until the blank line, increments `FRequests`, remembers the User-Agent line, cuts the path out of the request line, hands it to `Answer` and then closes the client. The destructor sets `FStopping`, shuts the listener down, joins the thread and closes the socket.

Only part of this is about downloads. The listener, the accept loop, the request count, the stop flag, `SendAll` and `UnusedPort` are plain loopback HTTP plumbing. The routes in `Answer` (endless bodies, endless chunked, the trickle, the rest) and the User-Agent memory belong to these tests. I want to move the plumbing into the shared test support so a UI picture test can serve a file without repeating socket code. The rest stays here in a thin class that owns a shared server, forwards `Url` and `Requests`, and gives the server a callback taking the client socket, the path and the raw request. The callback calls `Remember` and then `Answer`, just as `Serve` does today.

I'm choosing a callback over subclassing the shared server with a virtual `Answer`. The server's thread starts in its constructor and can run until its destructor. With a virtual hook it could call into a derived object that is not yet built or is already gone. With composition the danger moves to member order. The server uses `Remember`, so it touches `FMutex` and `FUserAgentLine`. It therefore has to be the last member, so it is destroyed first and its thread is joined before those members go. I'll put a comment there, because that order is easy to break by accident.

The endless routes loop on `!FStopping`. Once the flag moves into the shared class, it has to expose it as something like `Stopping()`, and the routes must check it. Otherwise a client that keeps reading would keep the serving thread in `Answer`, and the join in the destructor would hang. The shutdown-then-join order in the destructor has to carry over unchanged. The callback must also get the whole request, not only the path, or the User-Agent check has nothing to read. The fork-based signal tests build the server before forking. Changing the type name there should not matter, but I'll check that no child path depends on the old destructor.

`UnusedPort` and `SendAll` are used outside the class here, so I'll pull them in with using-declarations from the testing namespace rather than requalify each call. The socket headers are probably still needed, since `Answer` calls `send` directly. For the picture tests, a simpler form that maps fixed paths to bodies is probably handier. I'll check that it sits next to the callback form in the shared header and does not duplicate its loop.

Tests don't need new cases. Every fixture and standalone test that used `TLoopbackHttpServer` now uses the download wrapper, and they should pass unchanged. The ones that matter most are the endless and trickle routes, which end only through the stop flag or a failed send, the User-Agent assertions, which need the full request in the callback, and the request-count checks. Destroying a fixture while an endless route is still sending must also return promptly, because that is where the member order and the stop flag are tested.